Several places in the codebase each carry their own hand-written UTF-8 handling. The single-instance service has a private validator used when decoding handover messages and checking the working directory, and other components have near-copies that differ in small ways. That duplication invites drift, with checks that disagree on what counts as valid. The single-instance code should rely on the project's one shared UTF-8 validation, so that every component accepts and rejects exactly the same byte sequences.

Today the single-instance file defines its own valid_utf8 in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. It serves two callers. decode_message rejects a non-UTF-8 message before splitting it, and current_directory_text returns empty for a path that is empty, not absolute, or not UTF-8. Other components have similar copies: the settings parser, the updater URL override, a path-to-text converter and an append_utf8 in the argument parser. Each is written slightly differently.

The library already has is_valid_utf8, but it sits in orbit::url_detail beside a shared sequence_length helper. I'm moving it into plain orbit behind a public orbit/utf8.h header, renaming repair_utf8 to utf8_lossy, and adding append_utf8 there. Then this file can drop its copy and call orbit::is_valid_utf8. I prefer that to keeping the local version and testing it for equivalence, because the point is a single definition. Any existing callers of url_detail::is_valid_utf8 or repair_utf8 probably need updating, and that still needs a look.

The risk is a behaviour change if sequence_length disagrees with the local rules on an edge case. Tests should pin down that decode_message still rejects overlong forms (E0 80 80, F0 80 80 80), surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), truncated sequences, stray continuation bytes and C0/C1 lead bytes. They should also check that valid multibyte messages still decode, and that a non-UTF-8 cwd still yields empty.